Printing the register today is a single blocking call that takes the page layout and returns a finished PDF. The print dialog can't show progress on a large register, can't tell the user whether the columns fit the chosen page without being cut short, and the printout has no title. The print flow needs these.

At the moment main sets TWAppRegistry::registry().registerPrintTable to a lambda that takes the request and a QPageLayout and goes straight to TWExportPrint::registerPDF. So each layout the user tries rebuilds the whole table from business, transactions, fields and attachment names. Nothing in that path can report progress or check fit beforehand. I'll split it in two: build the table once per request through TWExportPrint::registerTable, passing request.title as well, and hold it in a shared_ptr to const. Then I return a TWRegisterPrintJob with two closures. One is pdf, which takes a layout and a progress callback and calls tablePDF. The other is fits, which calls fitsWithoutShortening. Because both capture the shared table, changing the layout doesn't rebuild anything, and the table stays alive as long as either closure is held. That matters if the UI keeps the job after the request is gone.

This changes the registry hook's signature and adds the job type, so every caller of registerPrintTable, probably the reports or register UI, will need updating. TWRegisterPrintRequest also needs a title member. Separately, I'm registering the import UI here next to the export one. Tests should check that fits agrees with what pdf actually produces for narrow and wide layouts, and that progress gets reported.